When the open command is run with a save path, its JSON output reports "saved" as true even for a puzzle that was freshly cut rather than loaded from a saved game. The field should say whether the opened file itself was a saved game, so that tools reading the output can trust it.

In runOpen, the puzzle is opened, and if a.save is non-empty the code sets puz.savedPath and then saves. Only after that does it write the JSON fields, reading puz.state & qv::Puz::FromSaved for "saved". Saving also sets FromSaved, so by the time the field is written the flag no longer says how the file was opened. Any run with a save path therefore reports saved=true.

The fix is to read the flag right after Open succeeds, before the save branch, keep it in a local, and write that value to "saved". Clearing the flag after saving, or having save not set it, would change puzzle behaviour that other code probably depends on. Capturing the value early touches only this command. A test should open a fresh puzzle file with a save path and check that "saved" is false. It should also open an actual saved game and check that "saved" is true.